Creating a share's server currently takes a long positional argument list (directory, file, uid, domain, host, port, handler, manager, limits, auth, WebRTC flag, resource folder). Call sites are hard to read and easy to get wrong. Servers should be built from named settings, with sensible defaults for everything except the folder, file and uid.

Server's constructor takes fifteen positional parameters, and createServer takes most of them positionally as well, with the port first. Every caller, tests included, ends up writing things like "0, 0, std::nullopt, std::nullopt, enableWebRTC, resourceDir" just to reach the last two. I am moving all of these settings into a ServerConfig aggregate with defaults, so callers use designated initializers. Server then keeps config_ privately. The public data members (resourceDir, uid, enableWebRTC, webRTC and the rest) become private fields reached through accessors, which stops outside code from changing them after construction.

That means every reader of those fields has to change. In the page handler, servePage now calls server.resourceDir(), server.enableWebRTC() and server.uid() instead of reading the fields. The page it renders should stay exactly the same. Other places that touch these members, such as the handler's file lookups, auth checks and download counting, probably need the same edit and still need a look. The page endpoint tests built through createServer with enableWebRTC on and off should keep passing, with their createServer calls rewritten to named settings. So should the tests that check template rendering and a missing template.